A review today is always graded against the game's own strategy chart, so a player's hands at a practice table with a different pay table are judged by the wrong holds and their mistakes are grouped with the game's. The review should grade and group a table's hands by that table's own chart. The screen also needs to know which tables a player has played, excluding drills, so it can offer them.

The reader is built around one `StrategyChart*` given at construction. `Review(hands, stake)` uses it for every hand, and the costly-hand path reads `pays` only so the chart can be asked. The loader constructs its reader with `GameChart()`, so there is no way to review a full-pay practice table by its own chart. I will keep the old `Review` as a thin wrapper. Without a chart it uses `GameGrading()` and skips grouping. With a chart it wraps `chart_` with the game's pays. A new overload takes a `GradingChart` from the caller. Both call one private `Read(hands, stake, grading, group)`. I prefer this to rebuilding the reader for each table because prepared statements and caches stay put. Drills are about the game's lines, so they should be told only when the grading chart is the game table's chart, whatever chart the reader itself holds.

For picking a table I add `Tables(player)`. It runs a `SELECT DISTINCT pays` over the player's rows with drills left out, and its statement is prepared alongside the others in `Ready`. The loader needs a Tables job that Cancel and Afresh never drop, and `Load` needs to carry the grading. A test should record mixed rows, one of them a drill at another pay table. It should check that the own-chart review grades and groups by that chart and tells no game drills, and that Tables returns each non-drill pays once.